The recover-command GUI tests carry setup of their own: they override SetUp, call the base setup by hand, force the language to English and hold a UTC time-zone guard. Other GUI test suites repeat the same boilerplate. The recover tests also use an older message-capture helper, which differs from what ShownTree and other suites use, and a screenshot call that has nothing to do with the test. The three view-file tests repeat the same arrangement three times. The wanted outcome is a smaller, uniform test file that behaves the same and checks the same things.

RecoverCommandTest derives from guitest::GuiTest and overrides SetUp. It calls guitest::GuiTest::SetUp, sets Preferences::instance().language() to 0 and installs a system-open launcher that records the paths it opens. A testutil::ScopedTimeZone member pins the zone to "UTC". That is the English-in-UTC setup that MainRoadTest also writes by hand. The other suites being reshaped move their window setup into a setUpWindows hook and stop checking IsSkipped themselves. I will derive RecoverCommandTest from guitest::EnglishUtcTest and put the launcher hook into setUpWindows. The language line and the zone member go away. The teardown still restores the previous launcher and resets preferences. I still need to confirm that EnglishUtcTest really forces language 0 and UTC before setUpWindows runs, because several expected strings depend on both. The "6,500 bytes" text needs English, and the report date needs the UTC zone.

Message capture uses guitest::MessageLog. Its constructor flag decides whether info boxes that have a check box are ticked, and the test reads the result from messages.boxes. shown.messages().asked() already uses the testutil::ScriptedMessages shape, so moving to that removes a second helper. I will construct ScriptedMessages with answer 0. Where MessageLog(true) was used, I will call tickInfoChecks() so that the "View Recovered Files Report Now" box still gets ticked and the report editor opens. Without the tick, the Report dialog step would never run and the report string would stay empty. The assertions map one to one from boxes to asked(). I should check that asked() records kind, text and checkLabel, since the closing message's check label is asserted.

The guitest::screenshot call in the report handler only writes an image and asserts nothing. I drop it. That matches the file-dialog test losing its screenshot.

The three view-file failure cases share most of their steps. Each builds a ShownTree, sets focus, calls viewFile, expects nothing opened, then looks at the messages. I will fold them into one test that loops over "folder", "cancel" and "unwritable", with the differences as small conditionals. The "folder" case focuses the folder tree. The other two select top.txt and focus the file list. "unwritable" first writes a plain file where the temporary folder should be and points the temporary-directory preference at it. "cancel" arms cancelProgressBoxWhenShown on "Recovering Files".

Folding them needs care on a few edges. The preferences change from "unwritable" would leak into later runs, so that case must come last; the order of the list handles this. The opened vector is never cleared, so every case must truly leave it empty, which is what we assert anyway. A fresh ShownTree each time gives fresh messages. The cancel case expects zero messages and the others exactly one. The old unwritable test did not check the kind, but the merged test asserts MESSAGE_ERROR for both. I should confirm that the exception path really reports as an error. The prefix check moves to rfind with position 0, which means the same as find()==0 but stops scanning early. Streaming `what` into the failures keeps it clear which case broke.

A test should still pin down these points. With nothing marked, only the hint shows. The marked folder is recovered with its note and its closing message in that order, and the report opens. Split files and read errors share one note. Cancelling either dialog writes nothing. A destination with markup characters still confirms. A cancelled walk says so and counts what was written. The three view-file refusals each open nothing, and each says why only when it should.